When a run is killed partway, the masked copies of the job file it wrote (named like mask-<uuid>.yaml) stay behind in the tree, at the root or in subdirectories, and later cleanup leaves them there. Cleanup should remove these leftovers wherever they are. Project files that only look similar must never be deleted.

The tree-cleanup step behind these parameterized TreeCase tests already removes several known leftovers, such as the bundle zip and stray log outputs, while keeping look-alike names. It probably does not recognise masked job-file copies, because the existing cases never include them. So a killed run's mask-<uuid>.yaml stays in the checkout, both at the top level and under a directory like ci/. I want the matcher to be strict, and the code's existing style suggests a loose glob such as mask-*.yaml, which I will not use. That glob would delete a user's mask-notes.yaml. A substring or suffix check is also out, because it would catch unmask-<uuid>.yaml.

The name should count as a leftover only if the basename starts with "mask-", then has a canonical hyphenated hex UUID, then ends in exactly ".yaml". A .yml file with the same UUID should stay, since I believe the copies are always written as .yaml. I still need to check the code that writes them so the two agree on the format. The match applies at any depth. When a directory is emptied, such as ci/, the directory itself remains. The new case should pin down all of this: both real copies go, and the .yml file, mask-notes.yaml and unmask-<uuid>.yaml all survive.